The helper that cuts fractions of a second to microseconds sits in the value-text helpers, while the date parser keeps its own copy of the same loop. Meanwhile the bracketed-number extractor is duplicated privately in two other files. The copies can drift apart. Each helper should have one definition, in the place where its subject belongs.

Today the value-text helpers define CutFractionsToMicroseconds. It scans every "." and cuts any run of more than six digits after it down to six. TPostgresDateFormatParser::CutLongFractions repeats that loop on its current text. The loader executor and the parameter binder each keep an identical InsideBrackets in an anonymous namespace. It returns the whole text when there is no "(", and otherwise the trimmed part between the first "(" and the next ")". If no ")" follows, it runs to the end of the text. I am moving the fraction cutter next to the other date-text helpers and declaring it in UDateTimeText.h. CutLongFractions then becomes a one-line call to it. InsideBrackets takes its old slot in the value-text helpers.

I include UDateTimeText.h from the value-text header so existing callers of the cutter still compile. The header's opening comment changes to describe what the header now holds. The behaviour of both helpers stays exactly as before. Tests should pin that down. For InsideBrackets: text with no "(", a missing ")", and blanks inside the brackets. For the cutter: several dots in one text, exactly six digits left as they are, and a run of digits at the very end of the text. I should also check the two former callers of InsideBrackets. They probably still need to include the value-text header.